When a TORVEL configuration file is imported, the form marks every input's polarity and enable bit as chosen by the import, even for inputs the file has no line for. The import quietly turns those inputs off. The operator should see which inputs the file actually names, and be told that the import switched off the missing ones, so nothing is disabled silently.

Today ReadCfgFile zeroes enableMask and polarityMask, and then ApplyCfgLine sets an enable bit only for INTR lines whose value starts with '1', and a polarity bit only where its third character is '1'. A zero bit afterwards can mean "the file says off" or "the file never mentions this input", and the two cannot be told apart. ImportCfg in the form treats every Bit setting as filled, so an input the file omits shows up as deliberately disabled by the import. To split these cases I add a third mask, namedMask, to CfgTables. It is cleared together with the other two at the start of a read, and ApplyCfgLine sets the input's bit for every INTR line, whatever the values are. I could infer "named" from a non-empty name, but that is wrong: a line like "INTR3=0,0," names the input with an empty name.

The form then splits the bit settings into filled and cleared using kInputOfRow, and passes cleared to sources_.Loaded with its own message. That overload probably needs checking. The header comment on the read function now says three masks are reset. A test should pin three things: a read resets namedMask, and inputs with an empty name or an off value still count as named.